Several editor pages each register the same handler by hand for edit or spin notifications that none of their controls ever send. The handler only marks the page as edited. This duplicated boilerplate should live in one place, so pages stay short and consistent.

Right now RGSkillEditPage, RGFeatEdit, RGRaceEditHeight, RGRaceEditWeapons, RGStringListPick and RGSkillSynergies each call Responses().OnMessage for RGM_SPINCHANGED and/or RGM_EDITCHANGED. Each handler just calls MarkPageEdited and returns LRESULT 0. Some pages use a loop and some write the handler out inline, with slightly different comments. I'm adding a helper next to MarkPageEdited in this shared support file. It takes the page and an initializer_list of message ids, then registers that same lambda for each id. A single-message overload would not suit the weapons page, which needs both ids.

The lambda captures the page by reference. That's fine because the page owns its Responses table, so the handler can't outlive it. It also matches the existing `this` capture. The two list-pick pages are moving to a shared RGPickListPage base. Their registration should probably happen there through the helper, which is still worth checking. A test should send each listed message to a page and confirm that the owner's PageEdited fires and the result is 0. It should also confirm that messages not in the list aren't intercepted.